Searching a page is slower and heavier than it should be. A case-tolerant search first builds and keeps a second, folded copy of the whole page only to search it, which doubles the page's memory. Looking for the first of several markers searches the entire remaining page once per marker, even when one of them sits a few characters ahead. Callers then search again for the winner just to learn where it is. Both searches should give the same results as today while touching only as much of the page as the answer needs, and the first-of lookup should also report the winner's position.

Today a tolerant `FindAbsolute` runs a `call_once` that fills `page_->folded` with `text::FoldTolerant(page_->text)` and hands that string to `Horspool`, so the first tolerant search on a page pays for folding all of it and keeps the copy. `Horspool` also gives up on its shift table when `skip.size() != 129` and falls back to `hay.find`. `FirstOf` calls `Positions(markers)`, which searches the page once for every marker, and then `FirstFound` picks the smallest. That is a full scan per marker even when the winner is close to the cursor.

For the tolerant case I want to fold page characters as the comparison reads them instead of folding the page up front. `Horspool` becomes a template over a fold functor: one that returns the character unchanged, and one that lowercases ASCII A–Z inline and sends everything else to `text::FoldTolerant` for a single code point. The needle is already folded when tolerant, so only the page side needs folding. Because the page is no longer pre-folded, the long-needle path cannot keep using `hay.find`. It becomes a plain comparison at every position, applying the same fold. In the table path, the last character and the earlier ones are compared through the fold, and the shift uses the folded last character. That matches what the old code did on the folded copy.

This is only correct if folding one code point at a time gives what the whole-string fold gave. The old code used offsets into `folded` as offsets into `text`, so that fold was probably length-preserving already. Still, I need to confirm that a per-character `FoldTolerant` overload exists and maps each character the same way. Once nothing reads `page_->folded` and `foldOnce`, they can probably go, but other users need a look first.

For `FirstOf` I walk forward from `cursor_` once. At each position I try the markers in order and stop at the first hit. Trying them in order keeps the existing tie rule, where the earlier marker wins. Markers usually all start with '<', so I decode each non-empty marker's first code point with `text::NextCodePoint`. If they all share it, the walk skips every other character. If they differ, every position is tried. Empty markers are skipped. If every marker is empty, the result is -1 with `position` 0. A per-position match helper decodes the UTF-8 marker as it goes, with an inline ASCII branch, and fails cleanly at the end of the text. Broken sequences read as U+FFFD, the same way `ToU32` reads them, so markers compare the same as before. I'd rather do this than convert every marker to UTF-32 on each call.

The signature now takes `std::size_t& position`, set to `i - cursor_ + 1`. Every caller has to change, including the marker loop and the cell readers elsewhere that want to extract a cell from a known position. I should check that this value follows the same convention as the values `Positions` returns, so callers can use it the way they used a found position before.

Tests should cover these cases:
- A tolerant find that matches mixed-case ASCII and non-ASCII letters, with one needle short enough for the shift table and one too long for it.
- An exact find that is unchanged.
- `FirstOf` choosing the earliest marker, letting the earlier index win a tie at the same spot, and returning the same position `Positions` would give.
- Markers with different leading characters, empty markers, and no match, which returns -1.